On a loaded machine, the service's integration tests fail now and then. A browser launch can run past the service's launch limit, and the RPC call then comes back with a launch-timeout error. Tests that create browsers should survive this and not flake, and the failure is only about timing.

Today the test harness posts JSON-RPC bodies to /rpc once, through http_request or a plain post. If the service answers "Browser launch timed out", the test fails at once. According to the intended header comment, the service gives back the pool place it reserved when a launch times out, so the same call may succeed a moment later. I want one shared helper in the harness that opens a fresh Connection for each try, sends the POST to /rpc with a JSON content type, and repeats while the body contains that launch-timeout text, up to a given number of tries. It returns an empty response if the connect or send fails. It takes the tries and the wait as parameters, with defaults of 3 tries and 120 seconds, so callers such as the RpcHttp call helper can pass their own answer wait.

I match on the message text rather than on a status code, because the answer is probably still a 200 with an error in the body. The loop keeps the last answer, so after the final failed try the caller still sees the real error. It must not retry other errors. Callers that create browsers switch to this helper or retry the same way, and other timeouts in the tests are being raised as well.